A document save writes several files: the measurements file and the brush files beside the picture. Each file is replaced whole, but the set is not. A save killed or failing partway can leave some files new and some old. A picture name near the length limit makes the save fail, because the temporary name gets too long. Links in the picture's folder are written through to whatever they point at. Staging files left behind by a crash are never cleaned up. After any save, the next open should find exactly one complete version of the document.

Today this file holds two things. One is WriteWholeFile, which replaces one file whole. The other is TStagedFiles, which saves several files. Stage resolves a symbolic link to its target and stats the target, refusing anything that is not a regular file. It then creates a sibling named target plus ".saving-" plus six random characters, with O_EXCL, retrying on EEXIST. It copies the old mode onto it, writes the bytes with WriteAll, fsyncs, closes, and records the temp and target pair. Commit renames each pair in turn. The destructor unlinks whatever temps remain. A process-wide StepHook, set through SetStagedFilesStepHook, fires after each stage and each rename so the crash test can kill the process at every step.

The weakness is in Commit. Each rename is atomic, but the loop of renames is not. A kill or a failed rename between two of them leaves the set mixed: the measurements file might be new while a brush file is old, or the reverse. The destructor helps only while the process is still running; after a kill, the ".saving-" files stay on disk and nothing at open removes them.

The naming has problems too. Adding fourteen bytes to the target's name fails with a too-long name once the brush file name is close to 255 bytes. That is exactly the longest picture name the program otherwise accepts. Resolving links also means a link in the picture's folder gets its far-away file replaced. For files the program found in its own folder, that is the wrong default. Writing through should happen only when the user chose that path in save-as.

Patching TStagedFiles in place would keep per-file rename as the commit point, so I will not do that. The set needs one commit point, plus a rule at open and at save that finishes or discards any half-done set and removes staging files. The staging names must also fit inside the name limit. That is a different shape, so I am moving multi-file saving into its own unit and leaving this file with WriteWholeFile and the small helpers it still uses. StepHook, Step, WriteAll, TStagedFiles and SetStagedFilesStepHook go from here, and so does the QRandomGenerator include. The class and hook declarations in the matching header must go too. Every caller of Stage and Commit needs a look. So does the crash test, which installs the hook, so the new unit must offer an equivalent point for it to kill at.

Things to keep in mind: a target that does not exist yet still gets 0666 less the umask, and an existing one keeps its mode bits. A non-regular target is still refused. fsync failing with EINVAL or EROFS should still not stop the save. Files that could not be read at open must not be silently overwritten; that needs the user's consent. A failed brush file should report its own reason.

The tests should pin down several cases. A kill at every step, and a failure at every step, must leave either all old files or all new files with no staging file left, checked by an open in a fresh process. A 249-character picture name must save and reload with three entries in the folder. Measurement and brush links, dangling or not, must stay untouched. Save-as must write through the link the user picked. Leftovers must disappear at open and at save.